The character table state is scattered across EditorState: the full table, its one-byte grid view, the UTF-8 flag and the source file. Callers must remember to call showTable() after every change or the two views drift apart. I want one owner that keeps them consistent. Code that loads or edits a table, including the fuzz harness, should not need a separate sync step.

Today EditorState holds `charTable`, `tableUtf8`, `table` and `tableSource` as separate fields. syncedTable() folds grid edits back into `table`. showTable() rebuilds `charTable` and sets `tableUtf8` to true after a load. So every place that assigns or edits `table` has to follow with showTable() by hand. This fuzz step does exactly that: it resets `ed.s.table`, reads a table into it, then calls showTable(). Forgetting that call, or calling it at the wrong moment, leaves the grid out of date.

I am moving all of this into a `TableState` member, still named `table`. Whole-table loads go through `replace`, and changes go through `edit` with a callback, so the one-byte view is always rebuilt afterwards. Readers use `utf8()`, `model()`, `charTable()` and `source`. In this harness, case 25 becomes a replace followed by an edit that calls readTbl. The utf8 check in case 26 moves to the accessor.

This probably has to keep every behaviour the same, so the fuzzer's copy-through-table round trip should still report no change. Probably other callers of syncedTable() and windowSpeller() also need updating, and that still needs a look.